In the pre/post command confirmation test, the EXPECT_EQ that checks whether a changed command is still confirmed is split over two lines, with the `<< c.what` message on its own line. Put the whole assertion on one line to match the project's formatting, without changing what the test checks.

In OnlyTheConfirmedTextsForThatProjectAndStageCount, the loop over cases copies confirmed into changed and applies c.change. It then calls EXPECT_EQ on IsPrePostCommandConfirmed(settings, project, PrePostStage::Pre, changed) against c.stillConfirmed, streaming c.what as the failure message. That `<< c.what` is wrapped onto its own line. The assertion fits on one line, and a wrap like this probably comes from an older column limit in the formatter. So I will join it into a single line and leave the comparison, arguments and message as they are.

Nothing else in the test needs to change. The later checks for another stage, another project and a case-only path difference are already single-line EXPECT_FALSE calls. This is formatting only. The test should keep passing exactly as before, and each case should still report its description when it fails.